The cutoff and multiply operations accept a third filename typed on the command line and use it as the output name. To do that they currently write the name back into the shared operation options, so those options have to be passed around as mutable. As a result the options no longer show what the user actually gave, and the frame reads whatever an operation left there. The options should stay read-only once parsed, while a typed third name still counts exactly like an -out name. That includes the confirmation line and the guard against overwriting an input.

Right now runCutoff takes OperationOptions by non-const reference. When three names are given, it sets o.outName to the FILENAMEPATH of the third name and sets o.outGiven to true. After that, the local outputName helper reads o.outGiven and o.outName, and the final confirmation check reads o.outGiven. Multiply's checkFileCount does the same mutation. GridFrame holds a const reference to the same options and reads them "as they stand when each step is taken". That only works because the operations poke values into the options beforehand. The real problem is that output state an operation settles for itself lives in the user's options.

I'll let the frame own that state instead. It gets a setOutputName call, plus outputNameGiven and givenOutputName queries that prefer the settled name and fall back to the -out option. The frame's own outputName then picks the name up, so the confirmation line keeps working. I prefer this to copying the options inside each operation, because the frame is already where output naming, the input guard and writing come together. A setFormatChosen counterpart fits the same pattern. Both runCutoff and runMultiply can then take const OperationOptions&, and checkFileCount receives the frame. Cutoff's outputName helper needs the frame as well, so that the guardGridOutput check against replacing an input sees the third name before anything is read. The other operations' signatures probably need a look so the caller stays consistent.

A test should set the output name and the chosen format on the frame, then check several things. outputNameGiven should be true. outputName should return the settled name with the "Using specified output file name" line. chooseFormat should return 2 (.flt) when -asc is not given. Finally, the options themselves should still have outGiven false, an empty outName and formatChosen false.